Global pooling over several images writes its results to the wrong place. The output for each image is packed straight after the previous image's channels, and the output buffer's image pitch is ignored. When that pitch is larger than the channel count, every image after the first lands at the wrong offset. The results for image k should go where the output record places image k. The reference path needs the same fix, so the accelerated path and the reference still agree.

In runGlobal, each plane k starts at first = k * call.channels. Both paths write from that point. The all-channels path builds its output transfer at call.outOrigin + first. The per-channel path writes call.outOrigin[i], where i is probably first + c. So the images sit back to back with stride channels, and the output tensor's own image pitch plays no part. That only works when the image pitch happens to equal the channel count. Any padded or differently laid out output puts images 1 and later in the wrong spot. This probably explains why the bench test used to rerun with the images swapped rather than read every image from a single call.

My fix is to give the call buffer an image pitch for the output and set it when the call is set up. It uses the record's image pitch when that is positive. When the record leaves it zero, it falls back to channels times the channel pitch. In runGlobal I compute outImage = call.outOrigin + k * outImagePitch once per plane and use it in both branches. In the per-channel branch the write becomes outImage[c]. The channel stride stays 1, so one byte per channel is still written side by side.

The reference comparison in ZARN_poolingRefRun must use the same global addressing, or the two paths will disagree. A test should run a multi-image call whose image pitch differs from the channel count, then check each image at its own offset. The conv test now reads every image from one call in this way.